The fuzz target for opening a record window only exercises the read side: the header, data file, INF side file, curves, layout, picture and marker measurements. The save path is never reached. We want the fuzzer to also save each opened record as COMTRADE and read it back. Whatever the reader accepts, the writer must handle, and the writer's output must open again.

Today the fuzzer builds a TMDIChild from the fuzzed header, data and INF text. It then repaints it after two Osszenyom calls and returns. Anything odd the reader tolerates, such as missing samples, 99999 markers or strange channel counts, never reaches TCmtdGen. So a writer crash or unreadable output goes unnoticed. I'll run a TCmtdGen over the window, writing to a fixed file next to the other temporary files (base plus "-saved.cfg"). The other constructor argument is taken from the low bit of data[0], so both of its settings get covered; I still need to check what that flag means in TCmtdGen. Only if FileKonvertal succeeds do I open the result in a fresh TMDIChild with the same curve area size.

The oracle has two conditions. The first is that CfgMegnyit on the saved file returns an empty message. The second is that the reopened window has the same ZirCurves count as the original. Either failing hits __builtin_trap. A failed save is allowed, since the reader may have taken in something the writer rightly refuses. A full sample-by-sample comparison would be stronger. But a curve-count check avoids false alarms from rounding, so I am keeping it cheap for now.